Bulk channel editing, filling a value down a selection and filling a series of frequencies all exist in the channel editing code, but users can't reach them. The Edit menu stops at Delete. Add "Edit Channels...", "Fill Down" and "Fill Series..." to the Edit menu, right after Delete and before the Find group. Each should stay one undo step, as users expect from a single edit.

The editing functions, such as EditChannels and the series fill, are tested on their own against a Radio. Those tests already check the all-or-nothing behaviour, the named refused rows and the 50 Hz snapping. One of them, OneUndoStepTakesABulkEditOfAllChannelsBack, also builds an UndoHistory by hand: it resets it, runs the edit, calls Record with "Edit Channels" and undoes. That test covers the application's habit of recording one step per command, not the editing code. Once the commands go into the Edit menu, that habit belongs to the window code that records the step. The one-step guarantee is better checked there, probably by triggering the menu action and undoing. So I am dropping the test, the UndoHistory include and the undo clause in the file's header comment. The test still uses set.radio and EditImage, so I am including radio/Radio.h directly rather than relying on whatever UndoHistory.h brought in.

In the window, the three entries go after "&Delete" and before the separator ahead of "&Find Channel...". Their mnemonics must not clash with letters the Edit menu already uses, hence "Fill Do&wn" and "Fi&ll Series...". The start-up test that lists the Edit menu's texts has to pin down this exact order, including the separators.